The README's keyboard table and the keys the browser actually answers to can drift apart, and nothing notices when they do. Today the bindings are spread through a long chain of conditions, with a separate routine for the compare view, so it is hard to see which keys work where, which act once when held and which repeat. I want every binding declared once, in a form a test can read, and a test that fails whenever the README's keyboard table lists a key that is not bound or misses one that is, menu shortcuts included. Behaviour should stay as it is.

Right now `KeyMap::handle` is one long sequence of `if` blocks. A plain arrow is taken first for skimming. Next comes a hand-kept list of keys whose repeats are swallowed, with panning and zooming exempted. Then, when comparing, everything goes to `handleCompare`, which has its own command-modifier check and its own switch. After that the grid and preview keys are tested one by one, each with its own small modifier condition (`commandish`, `mods == Qt::AltModifier`, and so on). Which key does what, where, and how it repeats is only visible by reading all of it. The README's table has to be kept in step by hand, and that is the real problem.

I'll make the bindings data. Each row gives a list of keys, a modifier rule, a set of places (grid, preview, compare), a hold behaviour (once, repeats, skims), a member-function action, and the README's key-column text, or null for the compare view's keys, which are documented in a paragraph instead. `handle` works out the place from the cursor and walks the rows in order. A `Once` row swallows a repeat outright. Any other row calls its action, and the action may return false to decline so that later rows get the key. I prefer this to a map keyed by key code because order and fall-through carry meaning. Shift+arrow in the preview pans only when the picture is zoomed, and otherwise the later `step` row takes it, just as the old code fell through to the arrow step. A map would force those cases back into special code.

The modifier rules cover exactly the conditions in use today. `NoCommand` means no Ctrl/Alt/Meta, with Shift allowed. `Plain` allows nothing. `AltOnly` is for Alt+Up. `ShiftHeld` and `CtrlHeld` are for panning and zooming, and `Any` is for Space, Esc, Return and paging. The keypad modifier is still stripped first. The odd Backspace case, where some keyboards send Delete's character, becomes a remap of the key to `Key_Backspace` up front, so a plain Backspace row catches both. With modifiers, Backspace matches no row and `handle` returns false, as before.

I need to check the edge cases against the old flow. The compare rows come first, so while comparing only they and the arrow row apply. After the loop, the compare view still swallows every non-command key except Tab, so menu shortcuts and Tab still get through. A Ctrl+arrow in compare matches nothing and falls out as false because of the command check, matching the old early return. Home and End were never in the old swallow list, so they get `Repeats`. The compare pan, zoom-toggle and info actions return true even without a compare widget, as `handleCompare` did. The preview's zoom, pan and info actions decline when there is no picture or overlay. Pan arithmetic is shared through `panStep`.

The header needs the public `Place`, `Mods`, `Hold`, `Press` and `Row` types and a static `rows()` so a test can read the table without an instance. It also needs a forward declaration of `LargeImageView` and the action declarations, and `handleCompare` goes away. The README's table probably needs its key column brought to exactly the strings the rows use ("Backspace, Alt+↑" appears on two rows on purpose, since they are one documented binding), plus the menu shortcuts in portable text form.

The test should read the table under "## Keyboard" in README.md and collect the first column, skipping the header and separator. It then compares that against the rows' README strings together with every `QAction` shortcut on a constructed main window, in `PortableText`. Both directions matter: an undocumented binding and a stale README row must each fail. The existing key-handling tests should go on passing unchanged, and they are what pin the behaviour.